Today the library reads ISCII only as Devanagari. ISCII's ATR code, which switches the script of the bytes after it among the nine scripts ISCII covers, is not honoured by the library API, so text in Bengali, Tamil, Gurmukhi and the others comes out wrong. The command-line converter gains `--atr`, and the library should offer the same behaviour to callers of the one-shot call, the streaming conversion and the incremental decoder. The default must stay exactly as it is, and the decoder must still give identical text and messages however the input is split.

The public header has a one-shot `fromiscii`, a streaming `convertiscii` and an incremental decoder made with `newisciidecoder`. All of them read ISCII as Devanagari. The decoder keeps back at most one byte at a piece boundary: a letter waiting for a nukta, or an ATR or EXT code whose next byte has not arrived. There is no way to ask for ATR handling. The engine behind it gains a flag in its `decoder` and a separate path through `convertatr`, so the change here is mostly about exposing that choice through the API.

I'll add a small options struct holding a single `atr` flag, defaulting to false. Each entry point gets an overload that takes it, and the existing signatures stay so no caller breaks. I prefer a struct over a bare bool parameter because it reads clearly at the call site (`{.atr = true}`) and leaves room to grow. The decoder records its options when it is created, so `reset` takes only a line number and keeps the options it was made with. The header comment has to say so. The struct's comment also has to pin down the behaviour. An unknown ATR code is dropped with a message. A byte the current script lacks is dropped with a message. The script falls back to Devanagari after each LF or CR.

The edge case is how much the decoder holds back. With ATR on, a Gurmukhi consonant, the virama and the consonant again must wait to see whether a nukta follows. That means up to three bytes pending instead of one. The `pending` documentation and the incremental-decoder comment both need updating to say this. The engine's `kept` probably returns its tail buffer in ATR mode. Output can also grow to five bytes per input byte, which affects buffer sizing in the engine. That belongs to the implementation, not to this header.

Tests should run every split of every input, and a byte-at-a-time feed, both with and without ATR. Each must match the text and messages of one whole call. Pending must never exceed one byte (three with ATR), and must be empty at the end. The fuzzer should draw the flag from a bit of its first byte and check the same bound. Existing Devanagari results must stay unchanged.